Building a flowchart in the editor is slow. Linking two blocks means selecting one, holding CTRL or SHIFT and clicking the other. Adding a block after the current one means choosing a tool, drawing a rectangle and then linking it by hand. Dragged blocks also land a pixel or two off their neighbours' centres.

I want three things. Hovering a block should show its exits so a link can be dragged from one of them. Dropping a link on empty space should offer to create a new, already linked block there. Choosing a block kind while one block is selected should append that block at once. Dragged blocks should also line up with their neighbours.

Today the mouse tools in this file know only a few modes. There is selection by press, moving a block, moving a group, rubber-band catching, panning, and drawing a new block with an insertion tool. Linking happens only through a CTRL or SHIFT press on a target while another block is selected. InsertBlock builds its TBlock field by field, sizing it to at least MinInsertedSize. Move marks any held state as Dragging and snaps to the grid only. ChooseTool just switches the tool. Nothing tracks where the pointer is when no button is down.

For hovering I need the pointer position on every Move, before the early return for no button. It also matters when the pointer leaves the work area. So I add a Leave entry point that clears PointerOver. FollowPointer records the point and asks for a redraw only when the block showing handles actually changes, which avoids repainting on every motion. The handle geometry and hit-testing go in their own headers, ExitHandleHits and the render side's ExitHandles. That way the renderer and the mouse code agree on where a handle sits and how big its radius is in drawing units.

A press starts a link drag only with no modifiers, in the select tool, with no group marked, and over a handle. CTRL and SHIFT keep their current meaning on the whole block. The new Linking hold state bypasses the Dragging flag, because the renderer skips blocks while dragging. It only updates LinkEnd and asks for a redraw. Release has several outcomes. If the source was deleted meanwhile, nothing happens. Dropping on the source, or on its own handle, counts as a click and selects the source. Dropping on another block goes through ApplyExitRule, so it is linked or refused exactly as a modifier press would be. Dropping on empty space keeps LinkFrom and opens a popup, and InsertAtDrop later centres the chosen block at the drop point. I clear LinkFrom and Guides on each press, so a stale pending drop cannot leak into a later popup choice.

Inserting after the selection reuses the same machinery as the drop, InsertLinked and InsertAfter from LinkedInsertion. It runs under one ChangeBatch, and I call BreakMerge so it does not merge into the previous undo step. It refuses during a run, while a button is held, or when no single block is selected; a marked group leaves SelectedBlock empty. I return the tool to tmSelect and show nodes for bkNode, as the normal tool path does. A new block with text opens its properties so the user can type. I pull block construction into NewBlock so InsertBlock and the linked inserts build blocks the same way. Because of that, MinInsertedSize has to live outside this file.

For alignment, moving a single block runs SnapToNeighbours after the grid offset, using CentreSnapPixels converted to drawing units. It stores the guide lines in state. The renderer draws them inverted alongside the outline and remembers LastGuides so they can be erased. Guides must also be cleared on release.

Tests should pin down several things. Handles and the rubber arrow appear on screen only, never in export or run steps, and scale with zoom. Guides are inverted and replaced together with the outline. On the mouse side, the cases are: a drop on the source selects it; a drop on another block obeys the link rules; a drop on empty space then InsertAtDrop centres a linked block; ChooseTool with a selected block inserts and leaves tmSelect active; and CTRL presses on handles still behave as before.